When a CMS signature or a PDF signature field fails verification, the caller gets back only a status word with some bits cleared. The reason for the refusal goes to the error log and nowhere else. That reason might be a digestAlgorithm that doesn't match the signature value, an unsupported signature algorithm, a malformed messageDigest attribute, or an adbe.pkcs7.sha1 digest that doesn't match the signed bytes. A caller that wants to show a user why a signature was refused has nothing to show. Each refusal should hand its explanation back to the caller when the caller asks for it. Existing callers that don't ask should keep working unchanged.

Today verifySignature in CSignerInfo, in each of its overloads, logs its refusals through refuseWith with only a tag and a format string. CSignerInfo::verifyCountersignature, CSignedDocument::verify and PDFVerifier::VerifySignatureField pass back only the u32 status. The words a refusal produces, such as "signature algorithm %s is not supported", are built and then lost to the caller. Inside readSignedAttributes the state is even thinner: messageDigestMalformed is a bool. It cannot tell a duplicated messageDigest attribute from one that does not hold exactly one value.

The foundation/ZelFailure.h header gives a ZelVerdict that a refusal can fill. I want to thread an optional ZelVerdict* why through every verification entry point. Each signature in this header gains it as a trailing parameter defaulting to nullptr, so every present call site still compiles. I considered adding a new status bit per refusal reason, but that would multiply bits for what is really text meant for people. A separate "last error" getter on the object would not fit either, because verifySignature is static. Passing the pointer down is the shape the call chain already has.

The overloads take some care. The CASN1SetOf overload without an eContentType now also takes why, and it sits beside the one that takes an eContentType before why. A default argument must not make the two ambiguous, and the types differ, so they are not. Inside the implementation, refuseDigestAlgorithm, refuseSignatureAlgorithm and readSignedAttributes take why and pass it to refuseWith. A kValueRefused message covers a signature value that does not verify with the certificate's key. messageDigestMalformed becomes a string holding the specific reason, empty when the attribute is fine. CSignedDocument::verify forwards why. In the PDF verifier, verifyDetached and verifySha1 forward it too. The "without the digest it signs" log line there becomes a refuseWith, so the reason reaches the caller. The SHA-1 mismatch now clears the signature-valid bit, and records a reason, only when that bit was set. That way an earlier refusal is not overwritten by a second, less relevant one. Callers of VerifySignatureField elsewhere probably want to start passing a verdict, and they still need a look.

Tests should check several things. A null why behaves exactly as before. Each refusal path fills why with its own words: digest mismatch, unsupported algorithm, duplicate versus multi-valued messageDigest, bad signature value, sha1 with no content, and sha1 digest mismatch. When the CMS signature already failed, the SHA-1 mismatch does not replace the earlier reason.